The worker's time limit can only ever be a "no progress" limit. A document that keeps reporting small progress can run forever, and callers have no way to cap how long one document may take in total. I want the limit to optionally act as a hard ceiling per document. Under a ceiling, the clock starts with the document and does not reset on progress. The failure message should say which kind of limit was hit. Stop signals must still end the job cleanly, as they do now.

Today StartWorkerWatchdog takes an int timeout_seconds. Its loop resets last_change whenever api.progress() moves, the job number changes, or the worker goes idle. Once nothing has changed for timeout_seconds, it abandons the job and sends a fixed "no progress for N seconds" failure. Stop signals reach it through sigtimedwait on a blocked set. The shared watchdog code is moving from blocked signals to caught ones: a handler writes into a pipe, and WaitForStopSignal(1000) polls that pipe. So this loop has to stop calling StopSignals() and sigtimedwait and use WaitForStopSignal instead. The header comment changes to require CatchStopSignals rather than BlockStopSignals.

I'll pass a TimeLimit, which carries seconds and a ceiling flag, and let the reset condition skip the progress clause when limit.ceiling is set. A job change or going idle still resets the clock, so a ceiling is measured per document. The "progress" sign-of-life line is still sent either way. One subtlety: if I simply skip the reset under a ceiling, seen never updates, and every later tick would look like fresh progress and resend "progress". So I update seen on the non-reset path too. The message comes from TimeLimitMessage, so the worker's wording matches the single-document watchdog's.

Tests should pin down several cases. A document that advances progress steadily is abandoned once limit.seconds has passed since it began under a ceiling, and is not abandoned without one. The ceiling restarts for the next document. The message reads "not converted within" or "no progress for" to match the mode. "progress" lines are sent only when progress actually moves. A stop signal still stops a busy job.